The pick buffer keeps a full record for every screen pixel, which costs memory and time on every draw. It should keep less per pixel, while each pixel still reports the same record, and a reset still leaves every pixel empty.

Today PickBuffer stores a vector of PickRecord. A redraw fills depths and owner indices through OwnerWriter. A triangle drawn on its own goes through RecordWriter, which copies the whole tag into each pixel it wins. I want only the depth and owner index per pixel, with the record put together from the owner triangle's tag when asked for. That removes RecordWriter's separate path. At then has to return a PickRecord by value, and Data() goes away. VoxelModel's RecordAt and the callers that hold a reference must take copies. OutlineMask reads faces straight from the record array, so it needs a way to gather a row's faces.

An empty pixel has to come back with depth 999999, no mesh, no face and the other fields 0. Reset must clear the owners as well as the depths, or a stale index could point into the new triangle list. The reset test should read records through At. It should also rasterise a small triangle after the reset and check that the triangle's tag shows inside it while a far pixel such as (300, 300) stays empty.